The deskward tool test fixture carries its own raw POSIX code for running the tool. It spawns the process with its output streams redirected to files, polls for exit against a 30-second deadline, kills it on timeout, and reads the captured output back. Other tool tests probably need the same thing, so this low-level plumbing should not live inside one fixture. I want the fixture's helper to keep its current behaviour (exit status, captured stdout and stderr, a time bound, a failure reported when the tool cannot start or does not end) while relying on a shared test-support facility.

Right now `DeskwardToolTest::streams` does everything itself. It builds an argv from the tool path on the machine plus the given arguments. It uses posix_spawn file actions to point stdin at /dev/null and stdout/stderr at tool.out and tool.err under `machine_.root()`. It then polls `waitpid` with WNOHANG every 2 ms until a 30-second deadline. On timeout it sends SIGKILL and reaps the child. The status is the exit code, or 128 plus the signal number. Each file is read back with a 1<<24 byte cap. Failures go through ADD_FAILURE. For that the file needs csignal, fcntl.h, spawn.h, sys/wait.h and an `extern char** environ`. None of this is specific to deskward, so it belongs in support code next to `wallpaper_store.hpp`.

My plan is to move the spawn, wait and capture logic into a support header, "support/program_streams.hpp". It will offer a `runProgram` that takes the program path, the argument vector and a directory for the capture files, and returns a `ProgramStreams` with status, out and err. The fixture's `streams` then turns that into its existing `ToolStreams` by moving the strings across. I keep `ToolStreams` as it is and don't expose the new type directly, so callers in this test file stay unchanged. Passing the directory in, rather than having the helper pick a temp path, keeps the capture files beside the machine, which is what the comment on `streams` promises.

The shared helper has to keep every behaviour the fixture depended on. That means stdin from /dev/null, the 30-second bound with kill and reap, and the 128+signal mapping. It also means the read caps, and ADD_FAILURE on spawn failure or timeout with a default-constructed result returned, so status and streams have whatever defaults `ToolStreams` gives them today. I should check whether `ProgramStreams` defaults its status the same way as `ToolStreams`, so a failed run looks the same to assertions. After the move, the includes dropped from this file must not still be needed elsewhere in it. chrono and thread remain included here, and I should confirm whether they are still used.

For tests, I want to pin down a normal exit code with distinct stdout and stderr text, a nonzero exit, and a program killed by a signal reporting 128 plus the signal. A helper-level test would also cover a program that outlives the deadline and is killed with a failure recorded. The existing deskward tests going through `streams` should pass unchanged.